Running Write Data from a window whose image is not the analysed one (for example, the first window after a second image was opened in its own window) now leaves an export waiting. The next method command in the analysed window then shows its summary and unexpectedly asks for a file to export to. A window showing another image has nothing to export. Write Data there should do nothing: no file request and nothing left waiting. The analysed window's next refresh should only show its summary.

Today OnWriteDataToExcel calls RefreshSummary, which looks up view.analysedView() itself and returns 0 when the view has none. The caller reads that 0 as "statistics could not be produced" and calls exporter().Defer(), which sets state.exportPending to 1. So a window showing another image is treated like a failed refresh, and an export waits for the next successful refresh anywhere. The command is greyed in such a window, but its handler in the command table can still be run directly, and nothing stops it.

The fix is to look up the analysed view once, at the top of OnWriteDataToExcel, and return early when it is missing, just as it already does when prompts or the document are absent. RefreshSummary then takes the AnalysedView as a parameter instead of fetching it. I also want the waiting state to be tied to the analysed view rather than to a bare flag reached through TextExport. So Defer and Finish move off TextExport into a separate waiting-export object owned by the engine, and both are called with the analysed view. TextExport then only reads the AnalysisState and can take it as const. Other callers of TextExport's Defer or Finish probably need a look as well.

The test opens a second image through the fixture and clicks nuclei into its groups. It asserts that the first view no longer has an analysed view, then runs the first view's Write Data handler straight from its command table. It should find exportPending at 0 and no file requests. It then runs Top5Bot20 in the analysed window, which must now be the current view. There the statistic dialog should exist and be visible, with still no file request and nothing pending.